The warp row dispatchers pick a vectorized path, wide lanes or AVX2, or fall back to the exact scalar code, and nothing records which path they took. On a given machine nobody can tell whether the fast kernels are actually in use. I want each dispatch to the wide or AVX2 path counted so that coverage and performance problems can be diagnosed.

Today WarpTerms and WarpOffsets, on x86_64, check HasWideLanes() first and then HasAvx2(). They return straight into wide::WarpWalk<WideSet> or avx2::WarpWalk<Avx2Set>, and otherwise fall through to ExactTerms or ExactOffsets. Each branch is a one-line return, so it cannot say which kernel handled a row. The plan is to turn both vector branches into blocks that call CountLanePath with LanePath::kWide or LanePath::kAvx2 just before the return. The counting belongs at the dispatch point, not inside the WarpWalk templates. Putting it there leaves the kernels untouched and makes the count match the choice the dispatcher actually made. The scalar fallback gets no count here. Both functions need the same treatment or the two entry points would report inconsistently.

CountLanePath and LanePath are probably declared in a shared header that also has to change. That definition still needs a look: the counter runs once per row call, so it should be cheap and thread-safe, probably a relaxed atomic increment. On builds without __x86_64__ the whole block compiles away, so nothing is counted there. A test should run each dispatcher on a host with wide lanes or AVX2 and check that exactly the matching counter goes up by one per call. It should also check that the computed terms and offsets are unchanged.